Every validation check in the model code goes through `require`, and today each call returns a `std::optional<ModelError>`. That means the common case, where the value passes, still builds and destroys an optional error at every call site. These checks sit on hot paths such as parameter validation, so a passing check should cost no more than the comparison itself. Callers should keep the same short pattern (test the result, return the error if rejected), and the error text must stay exactly as it is.

Right now `require` is a template over the name type that asks the `Rule` whether it rejects the value. It returns `std::nullopt` on a pass, or the `ModelError` built by `rejection`. There is also a separate overload for `std::uint64_t` against `AtMost` that compares `value <= rule.limit`. Even on a pass, the return type is an optional of a full error object, and every call constructs it, tests it and destroys it. I want the pass path to carry only a bool and the inputs, and to build the error only when someone dereferences the result.

So I'll return a small `[[nodiscard]]` `Check` holding the rejected flag, the name, the rule and the value. It gets an explicit bool conversion, and `operator*` calls `rejection`. Call sites keep the form `if (auto error = require(...)) return *error;`. Storing a `Rule` by value would copy the whole rule, so I'll store `const Rule*`, and `rejection` takes the pointer. `AtMost` is tiny, so I keep it by value, and the rejected flag becomes `value > rule.limit`, the same boundary as before. I'll replace the generic template with explicit overloads for `const char*` and `Element`.

The edge case is lifetime. A temporary `Rule` would dangle before `*check` reads it, so I'll delete the `Rule&&` overloads for both name kinds. Callers must then pass named, static rules. Something like `require(x, "x", Rule{...})` will stop compiling, and each such call probably needs a look. Callers that returned the optional directly, like `check_quadrature`, must now write the explicit if-and-return-nullopt form. The tests' `message_of` and the rejection-table test need to work with the new type. The rejection table should still pin exactly which values each rule rejects, including NaN, and the message text must still match.